When a program fails to load, the user learns only that it failed. The result does not say which file was at fault: the program itself, a sub-file, or the scratchpad copy. It also does not say why, for example a missing file, denied permission or a full disk. That makes a failed load hard to diagnose at the machine.

A failed load should name the file that could not be used and give the operating system's reason. A successful load should also record how the program file ended its lines, so that a later save can write them back the same way.

Today `ProgramLoader::load` returns a bare `LoadResult` with status Failed on every failure path but the sub-file one, and each path drops the `FileError` it was handed. This happens when `main.open` fails, when the scratchpad does not open, when `read_whole_file` fails on the unchanged-copy path, and when `read_back` fails. `read_back` is the worst of these. It builds its own local `FileError`, lumps a failed write, a failed `fclose`, a failed re-read and a failed `remove` into one false, and keeps none of the detail. The sub-file path sets SubFileFailed and also gives no reason.

I want one small local lambda in `load` that fills `failed_file` and `reason` from the shared `error` and returns the result. Every failure site then becomes a one-liner naming the right file: the program file for the open and the whole-file read, the scratchpad path for the scratchpad open and the read-back. `read_back` takes the caller's `FileError` so the real cause comes out. I clear `errno` before `fclose` and map whatever is left. If a write failed earlier but `fclose` leaves `errno` at zero, I fall back to EIO rather than reporting success text. A failed `remove` is mapped from its own `errno`. For the SubFileFailed path I copy `expander.failure()` into `reason`; that accessor's wording still needs a look to be sure it reads well in a report. I also make `write_line` stop once `failed_` is set, so a broken stream is not written to again and again.

I record `line_ends` from `main.text()` straight after the open succeeds. Saving can then reproduce the file's own line ends through the window state's `file_line_ends`. The field is documented as meaningful only when Loaded, so also filling it on later failures does no harm. One weak spot is the scratchpad-open failure, where I read `errno` directly. That relies on the `Scratchpad` constructor leaving `fopen`'s `errno` untouched, so I should check that nothing in the constructor clobbers it.

Callers still have to show `failed_file` and `reason` in the view, and should probably mark the view as holding a report so it is neither edited nor saved. They also need to copy `line_ends` into the window state on a successful load. Those call sites still need a look.

Tests should pin down three things. A missing program file yields Failed, `failed_file` equal to the filename, and a non-empty reason. A scratchpad path in a missing folder yields `failed_file` equal to the scratchpad path. A successful load of LF-only and CR-only files reports the matching `line_ends_of` value.